Each played-project test file keeps its own private copy of the project version number and threads it through the project row, the builder's content version, the written project and any page packs. The copies can drift apart, and changing the version means editing every file. The families tests should use the single version that all played projects share, with their behaviour unchanged.

In the families test file, a file-local kVersion of 2 is written into rows.project["Version"], passed to builder.ContentVersion and WritePlayedProject, and also stamped onto the extra pack for page 99 in the sequence-actions test. The structure, slider and drag tests declare the same constant with the same value. The shared played-project helpers, probably played_rows.h, should own this as kPlayedVersion, so I drop the local constant and use that name everywhere. I expect kPlayedVersion to be 2, which keeps these projects byte-for-byte the same, but I still need to confirm its value. The TeX and visual tests are different. They use their own versions, 2 and 3, and local names such as kPage, kPaper and kPageA. Those files get prefixed names so that they do not clash with anything the shared header now declares, and they do not adopt the shared version.

The edge case that matters is the hand-made pack for page 99. It must carry the same version as the project. Otherwise the player might reject it for a version mismatch, and the test would stop checking a sequence that names a nonexistent page. So the pack switches to the shared constant too. I keep kFamily and kArray local, because nothing else defines them. The existing tests are the check: the families tests, including the one stepping through all five sequence actions and another sequence's cursor, should pass unchanged, which shows the shared version is accepted wherever the old local one was.